When a file holds records of another design, the message about it can come out garbled if the file's name or path contains a percent sign followed by a digit, such as "%2". The name should appear exactly as it is, with the record lengths in their proper places.

OtherLayoutText builds both of its messages by chaining QString::arg calls: first the file name, then the lengths. Each chained call replaces the lowest-numbered placeholder still left in the string, and that string now includes the file name text. So in the message for differing lengths, a name containing "%3" has that marker filled in by the later call that supplies ourLength, and the name shown to the user is wrong. I want every placeholder filled in a single pass, so nothing the caller passes in is read as a placeholder. The multi-argument QString overload of arg does exactly that. The integers go in through QString::number, which should read the same as arg(int) with its defaults, negatives included.

A test should call OtherLayoutText with a name such as "a%2b%3.dat", once with matching lengths and once with differing lengths. Each message should contain that name unchanged, and the differing case should show itsLength and ourLength each in its own place. SkippedRecordsText and the other builders in this file probably need a look for the same chained pattern.